When a camera's TLS handshake with the receiver fails, the connection log says only that encryption failed and quotes OpenSSL's raw error. Users can't tell whether the camera rejected the certificate, offers only old TLS versions, shares no cipher with the server, isn't speaking TLS at all, hung up, or timed out. Each of these has a different fix on the camera side. The log should say which of these causes applies in plain words, still include OpenSSL's reason for support requests, and say whether the failure was on the control or the data connection.

Today `TlsStream::handshake` reduces every failure to `Handshake::timedOut` or `Handshake::failed`. The only extra is a `lastError` text for the case where `ending()` reports `Read::Kind::closed` ("closed by the client during the handshake"). Everything OpenSSL knows about the cause ends up only in that text. Callers above the stream, such as the session security layer and the transcript, cannot sort failures because they see just a string. So I record a classification on the stream itself, a `failureKind` of type `TlsFailure::Kind`, and set it on every failing path. Callers can then carry it next to the reason text.

The cause is in OpenSSL's error queue. When the attempt ends with `SSL_ERROR_SSL`, the first queued error is the real one. Later entries are consequences, and `ending()` still walks all of them to build its text. So I peek with `ERR_peek_error()` rather than popping, which leaves the queue intact for `ending()`. A small `failureOf` maps reason codes to kinds, and only errors from `ERR_LIB_SSL` count. Alerts about the certificate (unknown CA, bad, unsupported, revoked, expired, unknown) mean the camera refused our certificate. Unsupported protocol, protocol-version alert, version too low and no protocols available mean a version problem. No shared cipher, groups or signature algorithms, plus the handshake-failure and insufficient-security alerts, mean no common cipher. Wrong version number, HTTP or proxy requests, and unknown protocol mean the peer isn't speaking TLS. Everything else is `other`. Matching on the text of `lastError` would be fragile across OpenSSL versions, so I match on reason codes.

Hang-ups need their own handling because they don't always reach the SSL queue. If `ending()` says `closed` or `ended`, the client went away, so the result is `closedByClient`. An unexpected EOF reason also maps to that. A failure whose `systemError` is `ECONNRESET` or `EPIPE` is a reset by the client and counts the same. That check only applies when `ending()` reports neither closed nor ended, and it overrides whatever the queue said. Timeouts get `timedOut`. `waitFailed` and `wouldWait` become `other`, since they say nothing about the peer.

Beyond this file, `TlsFailure` needs a kind and a reason, and the session security layer's secure-control and open-data paths must hand the failure out. The transcript needs one note per kind, all counted as errors, with the detail and a flag for data versus control. The connection log needs user wording for each kind that appends OpenSSL's reason. Plain `other` only shows the reason once.

Tests should drive real failures against the server. An `openssl s_client` run with `-verify_return_error` should come out as certificate rejected. One offering only TLS 1.1 should be a version refusal, and a PSK-only cipher should be no common cipher. Our own clients should cover the rest: one sending plain FTP is not TLS, one hanging up at once is closed, and a silent one hits a short deadline and times out. Each test checks that the kind matches and that the reason still contains OpenSSL's text.